When a `--send` string contains a mistyped control name such as `<ESX>`, the run goes ahead and sends the name to the host as literal text, with no warning. A typo like that should fail as a usage error that names the bad `<NAME>`. A literal escaped as `\<FOO>` should still be sent as text.

Right now `DecodeNotation` looks up each `<NAME>` with `ControlByName`. When the lookup gives 255, it copies the whole bracketed text into the output as written and still returns true. The caller only checks the return value, which covers a malformed `\x`, so it has no way to tell a real control from a typo. I could make an unknown name fail the way a bad escape does. But the header documents only that a malformed `\x` fails, and other callers probably rely on unknown names staying as written, so I'd rather not. Instead I'm adding an optional `std::string_view* unknownName` out-parameter that defaults to nullptr. It reports the first unknown `<NAME>`, brackets included, or empty when there is none. It is written only on success, just as `out` is, and the view points into `text`.

The `--send` parsing then passes this parameter and reports a `UsageError` naming the unknown control. Tests should check three things: a string mixing a valid `<ESC>` with `<FOO>` exits with status 2. The error message contains "unknown control name <ESX>" and nothing is output. An escaped `\<FOO>` still succeeds and sends `<FOO>` as text.